Files whose names are not valid UTF-8 never appear in the file list, even when their ending matches the pattern. An operator should see and be able to pick every file in the folder that matches, whatever bytes its name holds, so broken or odd files can be shown and refused.

Today listFolder builds a case-insensitive wildcard regular expression and runs it against each name that LocalPath::entries returns for the folder. A name that is not UTF-8 comes back with lone surrogate escape characters in it. The regular expression matcher refuses such a string and reports no match, so the file silently drops out of the list. I could change how names are decoded, but the original name must stay intact: it is what gets appended and later opened. The pattern only looks at the name's ending, so I match against a copy instead, with each surrogate QChar swapped for the replacement character, and keep appending the untouched name.

One edge case is an ending that itself holds non-UTF-8 bytes. The replacement character there will not match a normal extension, which is correct. Sorting with comesBefore still works on the original names and probably needs a look for surrogates too. A test should write a file with an undecodable name and a matching extension and check that it is listed under its exact name.